Copies made onto an exFAT USB key mounted through exfat-fuse come out dated at the moment of copying instead of with their photos' dates, though no error is reported. That holds for copies as they are and for converted ones. On an ext4 disk with the inodes of older installs, a photo dated after 2038 also gets a different date, again without a word. Copies onto such a key should keep their photos' dates. When a disk shows a different date from the one given, the end-of-run message should name those copies, as it already names refused dates, and the copies themselves should still be written.

Today both paths that date a copy set only the modification time and leave the access time alone with UTIME_OMIT. AtomicFile::Commit does this with futimens on the open file during the rename, and FolderItem::SetModificationDate does it with utimensat on the path. Either one treats a zero return as success and otherwise keeps errno. Neither checks what the disk actually did with the time. exfat-fuse accepts this call and then drops the modification time when it arrives without an access time. An ext4 disk with small inodes cannot hold a time past 2038 and stores something else. In both cases the copy run believes the date went through.

There are two separate failures, and they need different handling. On the exFAT key the loss only appears once the key is plugged in again, so reading the time back right after setting it would probably not catch it. The fix there is to stop omitting the access time and pass a real one along with the modification time. The old ext4 disk is the opposite case: it shows the wrong date at once. So after setting, I read the modification time back from the same file and compare it with the one asked for. If they differ beyond what the disk can store, I return a code of its own meaning "the disk did not keep the date", separate from any errno.

The comparison needs care. FAT keeps times to two seconds and ext4 may drop part of a fraction, and neither counts as a lost date. The test on the old disk uses an odd second plus half a second and expects success, so the tolerance has to cover both of these without hiding a real clamp. I want this logic in one place that both callers share, taking either a descriptor or a directory plus path. Then Commit's dating lambda and SetModificationDate each reduce to a single call, and SetModificationDate keeps setting lastError_ to ENOENT for an empty path. A date that was not kept must not fail the file: Commit should still succeed and the content should stay intact. The new code only goes into dateError_ or lastError_.

Beyond these two callers, the table that turns a date error into words needs an entry for the new code, reading "le disque n'a pas conservé la date". The end-of-run summary has to list those copies under "La date de création n'a pas pu être reportée". It should probably also be checked whether other places that set times directly should go through the shared path.

For this test file I am adding a CopyRun test. It mounts an exFAT key through fuse, skipping when that cannot be done, and copies three photos both as they are and converted to JPEG. It then unmounts, mounts the key again, and expects every copy within two seconds of its photo's date, using std::fabs, which needs <cmath>. The same test then mounts an old ext4 disk, again skipping when it cannot. It creates a photo on the key under DCIM, dated 2040, since exFAT keeps no creation time and that date is the photo's. It copies that photo as it is and converted, and expects exactly one copy named in the message, with IMG_4.JPG and the reason.

Beyond the message, the test should pin down that those copies exist and are not empty. It should also check that IMG_3.JPG on the same disk carries its date exactly, so a working disk is not misreported.